The script engine gives no trace of what it is doing. When a script fails to lex or parse, the reason is kept only in the engine's message list. When a run stops on a runtime error, the reason stays in an internal string. Support cannot tell from the application's log whether a script compiled, started, ended or stopped, or why. The script engine should report these events in the log under its own category, as other subsystems now do.

Today `Compile` pushes a `TScriptMessage` into `m_messages` and returns false when the lexer rejects the source. It does the same when parsing throws, after copying line, col and text into the message. On success it moves the program into `m_program` and says nothing. `Run` catches `EScriptRuntime`, builds `m_runError` with the line when the line is positive, and returns false. Normal starts and ends are silent. I'll include the shared logging header and use the `lcScript` category, matching how media, capture, prefs and actions use their own categories.

Severity follows what a user needs. Failures are info: a compile rejection gives file, line and text, in the same shape at both failure points, and a runtime stop gives the already-formatted `m_runError`. These are script errors, not application faults, so they are not warnings. Compiled, running and ended are debug. The compiled message counts `m_program->files.size()`, which stays valid after the move because I read the member. I use `noquote` on the failure lines so paths and text print plainly. The existing return values and stored messages stay as they are. A test with a logging filter on `lcScript` should check that a lexer error and a parse error each emit exactly one info line with the right line number, and that a runtime error emits the stop message.